The renderer's set-up header has become a catch-all. Besides start-up it declares buffer and memory helpers, descriptor-set writes, shader-module loading, texture images and the shadow map. Teardown is a single all-or-nothing call. The headless test device builds only part of the renderer, so it repeats the raw Vulkan destroy calls by hand, and those can drift from what the game really does. Each start-up stage should have its own matching teardown that can be called alone, in a documented reverse order. The header should cover set-up only, so both the game and the tests tear down through the same code.

Today the header declares initVulkan and destroyVulkan and the creating function for each stage: window, instance, surface, device and queue, command pool and buffer, swapchain and its views, depth resources, main render pass, framebuffers, descriptor pool and default sampler. It also carries unrelated groups. These are the buffer helpers (chooseMemoryTypeIndex, createBuffer, copyBuffer, destroyBuffer and the rest), the shadow map's constants and creators, the writeDescriptorSet overloads, createShaderModule with PipelineShaderFile, and the texture-image helpers. None of the stages has a public destroying counterpart. destroyVulkan tears everything down at once, and the comment says it ends with the window and GLFW. The HeadlessVulkan destructor makes only some of these objects. It therefore reaches past destroyVulkan and calls vkDestroyFramebuffer, vkDestroyRenderPass, vkDestroySampler and the others directly, in an order it keeps for itself.

That hand-kept copy is the real problem. Any change to how a stage releases its objects has to be made twice, and the test would go on passing against a teardown the game no longer uses. The cure is one destroying twin next to each creating function: destroyWindow, destroyVulkanInstance, destroyVulkanWindowSurface, destroyLogicalDeviceAndQueue, destroyCommandPoolAndBuffer, destroySwapchain, destroySwapchainImageViews, destroySwapchainDepthResources, destroyMainRenderPass, destroyFramebuffers, destroyDescriptorPool and destroyDefaultSampler. destroyVulkan then becomes just those twins in the reverse of initVulkan's order, with the shadow map first and the window and GLFW last. I could give destroyVulkan flags to skip stages the caller never built, but that puts test-only knowledge into the game. Per-stage twins let the headless device call exactly the ones it matches.

While the header gets reshaped, the unrelated groups move into their own headers, which the test includes as Buffers.h, Images.h, ShadowMap.h and FramePasses.h. The shader-module code moves to its own source file. The header then keeps only the stage functions and the small choosers and predicates they use. It includes vulkan/vulkan.h directly, since it no longer picks up Vulkan types through ShaderModuleCheck.h, and it drops string and cstddef. The header comment will describe the stages and their order.

There are a few edge cases to get right. destroyCommandPoolAndBuffer frees the frame's buffer only when there is one, as the headless destructor already checks. The destroyers do not null the record's handles; I will say that they leave dangling handles and run only after the device is idle. The depth teardown destroys the image, frees the memory and then destroys the view, and it leaves the depth clear value in clearValues. Destroying the pool takes every descriptor set with it. In the headless device the swapchain images and their memory belong to the test object, not to a real swapchain, so it must keep destroying those itself rather than calling destroySwapchain.

Other parts of the project have to follow. Setup.cpp includes Buffers.h and ShadowMap.h and no longer needs cmath, filesystem, fstream or PathUtils.h, though it now needs string. The headless destructor switches to the twins in destroyVulkan's order. The start-up fault tests match FATAL_ERROR lines that name the source file, so their expectations change from Setup.cpp to ShaderModules.cpp. Every other caller of the moved helpers needs its includes checked.

For tests, the headless device's teardown should still finish without validation findings while going through the game's own destroyers, which shows the twins release everything their creators made. The start-up fault tests should show the shader rejection and "Unable to create shader module." lines coming from ShaderModules.cpp. A normal game run should still shut down cleanly through the rebuilt destroyVulkan.